The AAC walk keeps each channel stream's section layout inside the shared per-channel info and clears it for every stream, including a large per-band codebook table. Parsing is slower than it needs to be. Section state should belong to one stream and cost nothing to reset.

Right now `IcsInfo` carries the per-group band books, section counts, section book/start/end arrays and the noise and intensity flags. `SectionData` takes a mutable `IcsInfo` and resets `m_bNoise` and `m_bIntensity` first. `ScaleFactorData` and `SpectralData` then read the section fields through that same object. Two things follow. The section layout outlives the stream it describes. And every `IcsInfo` zero-initialises a `kMaxLongBands`-wide book table per group, along with the section arrays.

I'll move the section state into its own `Sections` struct. `ChannelStream` builds one on the stack before calling `SectionData` and passes it by const reference to `ScaleFactorData` and `SpectralData`, so `IcsInfo` becomes const in `SectionData`. Only `m_nSections` and the two flags keep default initialisers. The book, start and end arrays stay uninitialised, because only the first `m_nSections[g]` entries of a group are ever written or read. That is the invariant to hold.

The intensity and noise checks in `ChannelStream`, including the RVLC branch, now read from the new struct. Anything still reading `m_BandBook` needs a look. The new Huffman run tests should pass.